The entropy-decoding loop in the JPEG decoder keeps a 32-byte-aligned coefficient buffer for the whole MCU on the stack. Forcing that stack alignment takes a register away from the hot loop. The loop should keep that register while behaving exactly as it does now.

Today `_JPG_ECS` declares `alignas(32) int32_t coef[kMaxBlocks][64] = {}` as a local. It is zeroed once on entry and, per the existing design, the MCU loop clears the coefficients it used, so the buffer is all zero between MCUs. Because the array needs 32-byte alignment, the compiler has to realign the stack frame. That typically ties up a frame pointer, which costs a register in a loop that is probably already short of them. I'll move the buffer into `TDecoder`, next to `huf`, after `quant` and `scanQuant`, which are already `alignas(32)`. In `_JPG_ECS` I'll bind a reference to `d.coef` so the rest of the function reads the same.

The catch is the zero invariant. The local used to be value-initialised on every call, but a member is not. So the decoder context has to start with `coef` zeroed, and I still need to check where `TDecoder` is created and reset. An ECS that exits early on an error might also leave the buffer non-zero, so those paths need a look too. Either they clear the buffer, or it gets re-zeroed before the next scan. A test should decode an image with several scans or restart intervals, including a truncated or corrupt stream followed by a valid decode on the same context, and check the output is unchanged.